The GIF composition tests have grown uneven. The disposal-case table carries a special parameter for the first frame's disposal, and one scenario, a first frame with a hole that does not cover the screen, sits outside the table as hand-written code. The "fully painted means no alpha" check applies only inside the loop. Other tests repeat checks that neighbouring tests already cover. I want these tests shorter and more uniform, with the same behaviour still pinned down, so that new cases are one table row and readers can see at a glance what each test guards.

Today each disposal case in EachDisposalMethodGivesTheFramesABrowserShows lists only the frames after a fixed red first frame, plus a `first` disposal that WriteOnRed threads into that first frame. Only one case, the restore-to-previous-after-the-first-frame case, uses a disposal other than kKeep. The case with a partial, holed first frame cannot be expressed this way at all, because WriteOnRed always paints the whole 4 x 4 screen first. So it is written by hand after the loop, and it skips the alpha check that the loop applies to every other picture.

I plan to let each case list all of its frames, the first one included, and write the file directly with the same four-colour palette. A local `keptRed` frame keeps the common rows short. The to-previous case then spells out its own red first frame with kToPrevious, and the holed-first-frame case becomes an ordinary row with two expected pictures. WriteOnRed loses its `first` parameter and always keeps the red frame. It is still used elsewhere, for example to produce the upper-case ".GIF" file. I considered keeping `first` and adding a flag for "no red frame", but that piles special cases onto a helper. Listing the frames plainly is clearer.

The alpha rule moves into ExpectPixels. Any expected picture with a '.' must have an alpha channel, and any without one must not. Every caller of ExpectPixels then gets the check, including the holed case that previously escaped it. The frame-reference test probably calls ExpectPixels too, so I need to confirm its expectations still hold under the stricter helper. If a picture there is fully painted but carries alpha, or the reverse, that test will start to fail, and that would be a real finding.

In OtherFilesGiveOnePictureAndBadFilesNone, I drop the separate decode of a PNG. The upper-case GIF already goes through the non-GIF path and yields one picture, so I check `isLast` on that picture instead. SurveyImageSource still has to report a PNG's 5 x 3 size, so I write the PNG inline there. The missing-file case is dropped here. The import worker test still builds a `gone` path for a missing PNG, which probably covers that ground, though I should check that it actually asserts on it. The worker test also drops its upper-case ".GIF" row and a plain four-frame row, since this file covers the first.

In the optimiser test, the nested x/y loop that fills the frame indexes becomes one loop over pixel positions, with x and y derived from the position. The indexes and the sprite condition are unchanged, just shorter.

Alongside this, the other test files shed overlapping checks. The composition comparison drops the hand-rolled toolkit compositor and keeps only the giflib reader and ImageMagick. The encoder test stops asserting delay, transparency index and palette on every frame, stops running gifsicle, and drops the comment test. Any helpers and includes they alone used go too. The tests should still pin every disposal method, including restore-to-previous on the first frame, a partial first frame with a hole, clipping at the screen edge, local palettes with interlacing, frame indexes and the last-picture flag, and alpha present exactly when something stays unpainted.